The live-device test for the fixora receiver opens its own pseudo-terminal with openpty, keeps raw master and slave descriptors and a name buffer, writes to the master, reads the slave's termios, flushes both ends and closes them by hand at the end. If any ASSERT fails partway through a row, the descriptors are never closed, and the pty plumbing is mixed in with the test's actual intent. I want the pty handling moved into a reusable test-support helper that owns and releases the pair automatically. The test should read as a description of receiver behaviour and check exactly what it checks today.

Right now the test calls openpty into nMaster, nSlave and a 128-byte szName, and asserts the call returns 0. Each row of the table puts szName after "--device", writes the GGA sentence to nMaster and compares the byte count, and fetches the slave's settings with tcgetattr so it can compare cfgetospeed against row.speed. It then runs tcflush on both ends with TCIOFLUSH. close(nSlave) and close(nMaster) only run after the loop finishes. Because the ASSERT_* macros return from the test body early, any failed assertion leaks both descriptors. It also pulls <pty.h> and <fcntl.h> into a file that otherwise only cares about process behaviour.

I plan to add a small RAII type under support, which I'll call CPtyPair. It opens the pair in its constructor and closes both ends in its destructor. It exposes IsValid, SlavePath, Send(string) returning bool, SlaveTermios, and Flush. The test can then hold a const pty and no longer needs manual cleanup, so early exits are covered. The two includes go away here; <termios.h> stays because the test still uses termios and cfgetospeed, and <poll.h> and <unistd.h> remain since other parts of the file probably use them. I could have added a scope guard in the test body to call close, but that would only fix this one test. A shared helper is something other pty-based tests can use later, and the new include path suggests support code is meant to live there. Because the object is const, Send, SlaveTermios and Flush have to be const members. That is fine, since they only operate on the descriptors.

Some details need care. Send must return true only when the whole string was written, which matches the old equality check against strGga.size(). SlaveTermios no longer gives the test a tcgetattr return code to assert on. The helper will probably have to return a zeroed termios when the call fails, and then the speed EXPECT would catch it. The slave has to stay open for as long as the pair exists, because the receiver reopens it by path and a closed slave could hang up the line. SlavePath has to hand back a string that stays valid as a vector element. Flush must still flush both ends so the next row starts with nothing queued.

The test's assertions stay the same. The GGA record has to appear within 40 attempts, the output speed has to match the row, the stop signal has to give exit code 0, and the raw log has to start with the sentence. The change only needs to pass the existing rows unchanged. Any other files that open ptys are worth checking afterwards to see whether they should move to the helper too.